In a hacked ROM, a rival party's species bytes can sit on top of another place that a save also writes: the starter table, the starter level, or the first battle's code. Writing that party would then silently change that other place. Such parties should be left alone and reported with a reason, so that the other place gets exactly what the user chose.

Right now `read_rival` reads the starter table and then passes `find_rival_places` straight through as the result. Every rival party it finds ends up in `places`, and a save writes all of them. The function already knows where the other writable places are: `places.table_offset` with `table_size`, `places.level_offset` (one byte), and `places.first_battle` with `first_battle_size`. Each of these is optional. A party's species span runs from `species_at` for `species_size` bytes, so I can test it against each place with a half-open overlap check, skipping any place that has no value.

I prefer to filter here rather than in the writer. Then `identity()` reports the conflict up front, and the change list never contains the clashing write. Parties that overlap move into `left_alone` with a new `RivalProblem::on_other_place`, carrying their battle, trainer, `may` and player slot. The others keep their order in `places`. The test places Brendan's party so that its last member falls on the table's third slot, on the level, and on the first battle's code. For each case it checks that the party is dropped and reported once, and that the table, the level byte and the battle bytes hold the chosen values after the changes are applied.